The stress test's records in the record file are too thin for the longer, cycling stress modes now being added. A worker's run record cannot be told apart from other kinds of record that may share the file, and it says nothing about when the run happened. Its largest rounding distance is also cut to six significant digits, so results from different workers or CPUs cannot be compared exactly. Worker records should say what kind of record they are, carry a time when one is known, and give the distance at full precision. Single-run records should stay as they are.

Today `json_record` builds each record as a flat JSON object, using a small helper in the anonymous namespace that appends a comma when needed and then a quoted name and a value. It always formats `max_rounding_distance` with "%.6g", or writes null when no phase ran or the value is not finite. When `run.worker` is zero or more, meaning the run belongs to a stress test worker, it adds `worker` and `cpu`, and that is all. Nothing marks the object as a run record, nothing says when it was written, and six digits cannot show whether two workers reached the same rounding distance, which is what a stress test needs to check.

I will make the helper public as `add_json_member`, next to `json_string`. The new stress and cycle code will probably write records of other kinds, such as summaries, into the same file, and they should build their objects in exactly the same way rather than copy the helper. I use a more specific name because a free function in a shared header called `add_member` says too little. The comma logic stays the same: it adds a separator only once the string holds more than the opening brace. That works only for objects that start as "{", and callers need to keep to that.

For worker records I add `"record": "run"` so that readers can filter by kind, and a `time` member only when `run.time` is set, since a null pointer cannot go through `json_string`. The distance format depends on `run.worker >= 0`: "%.17g" for workers, which gives the double back exactly, and "%.6g" otherwise. Keeping ordinary records at six digits means that anything already parsing or comparing them sees no change. The 32-byte buffer is still large enough for seventeen significant digits with a sign and an exponent. The null case stays as it is for both kinds.

Other parts must change too. `add_json_member` needs a declaration in the header. `run_description` needs a `time` field, probably a `const char*` that stays null unless the stress code fills it. I still need to check every place that builds a `run_description`, so that the new field starts out null where no time exists. The shared phase naming in the other file fits the same effort, so that new record kinds can name phases the way `differing_phase_name` does.

A test should pin down several things. A non-worker record still has its distance at six digits and has no `record` or `time` member. A worker record has `record` equal to "run" after `cpu`, has `time` only when one is given, and has a distance that parses back to exactly the stored double. A run that failed before any phase still writes null. The test should also show that `add_json_member` on a fresh "{" adds no leading comma and puts one between later members.